Splitting records into flight passes reads each record's flight in whatever order the caller's record list happens to be in, jumping back and forth through the player file. With large fields and sorted or shuffled selections, this scattered reading is wasteful. Flight passes should read flights in file order instead, while producing exactly the same passes, order and error behaviour as now.

Today `flightPasses` calls `players.at(r).flight` once per record, in the sequence `records` is given. For the all-flights case it also asks `players.highestFlight()`, which is probably a separate walk over the table. So the player data is visited in the caller's order, plus possibly a second time for the highest flight. My plan is one forward pass over records 1 to `players.count()`: store each flight in a vector indexed by record number and track the maximum as I go. That maximum replaces `highestFlight()`, which I expect gives the same value, but I still need to confirm it uses the same definition. Grouping then looks up this cached vector, so the output order within each pass still follows `records`. The tier computation in `completeFirst` needs the same treatment, so both places read in file order consistently.

A record number outside 1..count has no cached entry. I fall back to `players.at(r)` for it, so whatever that does now, whether it throws or not, still happens. The highest value starts at 0, so a table with no positive flights still gives zero passes. The total-field case returns before any reading. A single-flight filter now scans the whole table even for a short list, and I accept that cost. Tests should check that shuffled record lists give the same passes and order as before, that out-of-range records behave the same, and that the pass count matches the highest flight.